The driver keeps the names of "the current source" in global state: a source-names object plus the current source name in the driver settings. Every step reads that state implicitly, so a test has to set the name, call the naming step, and only then scan or translate. This makes the order of steps fragile and hides which source each step is working on. I want each source's path and output names worked out once and handed to the steps that need them. The tests should use that directly, and their expected names and exit behaviour should stay as they are.

Right now the tests follow the driver's own ritual. They assign `driverSettings.currentSourceName`, call `nameSource(isMain)` so the global `sourceNames` gets filled, and then call `scanSource(true)` or read the fields back. In `namesOf`, the path printed first is whatever `currentSourceName` holds after naming, which by then has ".vel" added. `MissingIncludedFileAbortsRun` depends on `nameSource(true)` setting the base directory as a side effect, because `resolveIncludePath` then resolves "lib.vel" to "dir/lib.vel". The whole sequence is coupled through globals, and the helper functions elsewhere, such as `recordedPieces`, `oldestOutputTime` and `sourceToTranslate`, read the same globals.

The other side of this work replaces the globals with a value per source. That value carries the opened path, the output names, whether the source is the main one, its role, its digest and the classes declared ahead. The main's directory moves to `project.baseDirectory`. The steps then take the source as an argument: the scanner takes the main's spelling and whether it is the main. So this test file has to stop writing `currentSourceName` and stop calling `nameSource`.

I could keep a thin compatibility layer so the tests still set a current name. That would keep the implicit coupling alive in exactly the place that should show the new shape. Instead, `namesOf` will describe the source directly and print its `path` where it used to print the current name, so the expected strings should not change. Describing a source does not touch project state, so when `isMain` is true the helper must set `project.baseDirectory` itself, the way the driver probably does for the main. Otherwise later tests in the fixture that resolve includes would see a stale directory. `MissingIncludedFileAbortsRun` does the same thing explicitly, taking the base directory from the described "dir/prog.vel". Both `recordDigests` and `scanAndTranslate` collapse to a single scan call with the main source's name. I need to check that the scan for the main still records the base directory and the name the link line uses, since those helpers no longer set them.

The edge cases to keep are the aborts. A missing source and a name containing a double quote must still exit with status 1. Those checks now have to happen inside the describing step, because `EXPECT_EXIT` wraps only that call and nothing is scanned afterwards. I should confirm that describing an included source does not overwrite `project.baseDirectory`. That is why the helper only sets it for the main.

The tests should continue to pin down the full set of derived names for both main and included spellings, including the ".vel" completion in the path. They should pin down the exit code for a missing source and for a quoted name, and include resolution relative to the main's directory, with absolute paths passed through unchanged. The digest and translation fixtures should behave as before after a single scan call, which shows the scan alone establishes everything the later steps need.